When `describe` shows settings that did not come straight from the keyboard, the response time is one lower than what the keyboard actually gets, and the slider position beside it disagrees. Both numbers should reflect the value the keyboard has or will receive.

Right now `DescribeSettings` prints `lighting.ResponseTime()` as stored in the image. It takes the slider position from a separate lookup, `SliderPositionOf(image, SliderField::kResponseTime)`. That is only right for an image read from the keyboard. In an image from any other source, the stored response time is apparently one below what the keyboard ends up with. So the printed value is off by one, and the two numbers can drift apart because they come from different places.

I'll have `DescribeSettings` take the image's source. For a keyboard image it keeps the stored value, and otherwise it adds one. I'll derive the slider as that value minus one instead of asking `SliderPositionOf`, so the two numbers always agree. Every caller of `DescribeSettings` then has to pass the source, and I still need to check each one passes the right one.

In the `SettingsAndEveryKindOfCustomisedKey` test the same stored value used to print "4 (slider 3)". It should now read "Response time: 5 (slider 4)", which pins the adjustment for a non-keyboard image. A keyboard-read image should still show the stored value unchanged, and that deserves its own check.